Loading an exercise file is slower than it needs to be. For every field the reader pulls from the file, the caller first builds a human-readable description of that field, usually with one or two numbers such as an index, even though the description is only shown if the file turns out to be damaged. On large files this formatting work runs for every field and is almost always thrown away. Loading should skip that cost on the normal path, and damaged-file messages must read exactly as they do today.

Right now `FieldReader::next`, `FieldReader::count` and `smallNumber` each take the field description as a finished `QString`. It is used in only four places: the "it ends before %1." message, the "not a number" message, the range message and the overflow message. Because the parameter is a ready-made string, every call site probably has to run `QStringLiteral(...).arg(...)` before the reader even checks the field. That means a heap allocation and number formatting for each field of a healthy file. The cost comes from formatting too early, not from the checks.

I want to pass a small value instead: a `What` holding a UTF-8 format pointer and two ints, `a` and `b`. Its `text()` builds the string only when a `DamagedFile` is about to be thrown. I prefer this to a callback or lambda because it is cheap to build at every call site and needs no capture plumbing. I prefer it to a cache because nothing is reused between fields. `text()` checks the format for "%2" and fills in both numbers. Otherwise it checks for "%1" and fills in one. If neither is present it returns the text unchanged, so a plain description still works. Formats should number their placeholders from %1 upward. A format that uses %2 without %1 would not come out as intended. The format pointer also has to outlive the `What` value, which string literals do.

The header declarations for `FieldReader` and `smallNumber` need the new `What` type, and every caller needs converting from a pre-built string to a format plus numbers. Callers that pass dynamic text will need a look. A test should load truncated, non-numeric and out-of-range fields and check that each message matches today's wording exactly. It should cover descriptions with zero, one and two numbers.